The shell has its own icon set, separate from the shared line icons that the rest of the app uses. This duplicates glyphs and drawing code. The shell's navigation, sync box, alert dialogs, placeholders and header should draw from the shared icon set, so that every screen uses one consistent icon vocabulary.

Right now the shell screen passes `ShellIcon::NetworkOff` and `ShellIcon::CloudSync` to `ShellAlertDialog`. Those two dialogs are the "Connection Required" notice and the "Force Sync Data?" confirmation. The dialog, the nav items, the sync box, the placeholder and the animated header all include `features/shell/shell_icon.h` and go through `shellIcon`/`paintShellIcon`. Meanwhile the shared `LineIcon` enum already covers icons like Receipt and InventoryBox, so two parallel icon systems exist. I'm folding the shell's glyphs into `LineIcon` instead of keeping a shell-only enum. That means one set of drawing code to maintain, and shell icons can then be used elsewhere.

The shell glyphs go onto the end of `LineIcon`: Dashboard through Settings, Refresh, CloudSync, Logout, Briefcase, HospitalCross and NetworkOff. Each caller switches to `lineIconAsIcon` or `paintLineIcon`. The constructor signature of `ShellAlertDialog` now takes a `LineIcon`, so in this file I only have to rename the two enum values. I still need to check whether the shell icon header is now unused and can be deleted, and confirm the new glyphs render the same as before. A test should build both dialogs and check their object names and that the icon is non-null.